The QEMU runner builds the platform's defects into itself. It passes stub bits for stepping over hlt and for clobbering registers, and it decides about page zero, guard settings and no-preemption. It also handles faults, time limits, stopping and waking blocked calls on its own. The platform's behaviour therefore lives partly in this runner instead of behind the shared platform hooks. That means fault, interrupt and call-return behaviour cannot be changed per platform when running under QEMU. The runner should only run programs and report events, and let the shared hooks decide what faults, interrupts and call returns do.

Today the runner reads `kernel_.defects` in its constructor. It turns three of them into stub bits through `stub_defects` and `set_defects`. It sets `slice_ticks_` to 0 under `no_preemption` and remembers `page_zero_mapped_`. `start_image` then wraps the program's settings in a `SpaceSettings` through `PlatformFaults::settings`. A fault is turned directly into an `End` and reported. Blocked calls are retried in `wake_blocked`, and time limits and stop are handled by the runner's own `expire` and `stop_all`. So the platform's quirks are spread across the stub, the page tables and this file, and no platform hook ever sees a fault, an interrupt or a call's return.

I want the runner to do mechanical work only, and to defer decisions to the base it derives from. The stub loses its defect bits, and `AddressSpace` takes plain `ProgramSettings`. The slice becomes a fixed `kSliceTicks`. Faults go through `take_fault` when `hooked()`, and the program continues with the changed registers if the hook says so. Otherwise the report and `finish` happen as before, now by pid. A call's result goes through `returning` when `hooks_at_return()`, so I must record the call number in `program.call` at entry. The lifecycle work moves to the base, probably: finish, expiry, stop and retrying blocked calls. The runner then provides `discard`, `stack_used`, `memory`, `resume_with`, `interrupt` and `resume_held`. I prefer this over keeping `PlatformFaults` as a settings shim, because the hook path is the only one that can edit registers at the moment the event happens.

The hooks speak the platform's `Registers`, while the hand-off page holds the stub's layout. I am renaming the stub's struct to `UserRegisters` and converting field by field in both directions. The order is fixed by the offsets the stub asserts, so the conversion must keep every field, including rip and rflags.

Several orderings need care. In `start_image` the program has to be in `programs_` and on `ready_` before `started()` runs, because a callback there may interrupt or discard it. Interrupts are a flag that is taken just before the program next runs, so several before then count as one. `take_interrupt` has to use the page's registers when the program is current and the saved ones otherwise. If the hook holds the program, the runner takes it off the processor and leaves it off the queue until `resume_held`. When a call outcome is `ended`, the program has already been discarded, so `on_call` must not touch it again. Each program now keeps one `GuestMemory` for its lifetime, because the base needs `memory(pid)` between turns. `discard` clears `current_` and the ready entry, and keeps the space retired if its root is still loaded.

Other parts change with this. The stub, the protocol and `Machine` lose the defect word and `set_defects`. The address-space tests drop page zero, so the leaf count goes from 22 to 21, and the guard-page test uses `ProgramSettings` directly. Whatever implemented the old page-zero and hlt-stepping defects probably has to be re-expressed as hooks, and that still needs a look.

Tests should cover the following. A hooked fault that returns true continues from the changed registers instead of ending the program. A return hook can rewrite rax on resume, on park and on `resume_with`. An interrupt on the running program is taken at its next turn, and a held program does not run again until `resume_held`. Discarding the current program leaves nothing on the processor, and the machine then idles cleanly. A machine failure still ends every program as killed, with no stack figure.